When a Word document's document summary property set has a damaged user-defined section, the batch modification run needs a defined and safe outcome. A run that changes something in that set, such as the company, must refuse the file and give the set's malformation as the reason, and it must leave the file byte-for-byte untouched. A run that also changes the title, which lives in the separate summary set, should still save the file. It should copy the damaged set unchanged and report the refused user-defined property as a partial failure. This matters so users never get a damaged set rewritten or lose changes that could be saved.

The property set layer now reads each section on its own. A damaged section records its problem and may be marked unread, and the set reports that problem and is only ever serialized back as it was. At the component level, a sound first section still supplies company, lines and paragraphs. Setting the company or adding a user property fails with a "the document summary property set is malformed (…)" error. Saving a title change in the summary set writes the file and copies the damaged stream unchanged. What is still unpinned is how the batch executor, `executerModification`, turns those component refusals into its report. The question is whether a refused summary-set property becomes a whole-file refusal or a partial, and whether the wording is right.

I want an end-to-end test in the execution suite, looping over every case from `docSummaryWithDamagedUserSection()`. First, a request to set only the company should give zero saved files, one entry in `nonEnregistres` whose reason is the property caption from `legendePropriete`, then ": " and the malformed message, and a file identical to what was written. Second, a request with a new title plus a user-defined "Projet" property should save the file. It should give one partial entry whose reason is "Projet: " plus the same message. The document summary stream should equal `k.set` exactly. Reopening should show the new title and the company still reading "ACME".

The executor probably already builds these reasons from the component's `lastError`. If the assertions fail, I'll look at how it prefixes reasons and decides between refused and partial, rather than changing the test's expectations. The test also needs the document builder with `summaire1252()` and a way to read a named stream back, `fluxPropriete` with `kDocSummaryStream`. I'll check those helpers are available to this file.